Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Some tables are packed by hand, and an include sits out of alphabetical order. Because of this, running the formatter over any of these files produces a large unrelated diff, and a formatting check can't be enforced. I want the affected files brought into line with the formatter's output so that later changes show only real edits. Nothing the program does, displays or stores may change.

The sub-page file behaves correctly, but its layout is inconsistent. Some entries in the kInfo table are too long for the column limit, such as "Уст. Сигналов" and "Уст. Услов. Смены режима" with their long prompt strings, while the entries beside them fit. kAvSgRowIds packs two rows per line, padded by hand to line them up. Several statements are jammed onto one line: the long `if (row.level != 0)` assignment in ShowAvSg, the combo check in ReadPid and the coefficient loop. Take has `if` and `else` each on a single line. The Take calls in Level and Coefficient break their ternary at points the formatter would not choose. None of this is wrong. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is plain drift: the code was written without running the formatter consistently. The other files changed at the same time show the same pattern in both directions. Lines that fit get joined: ShownSingle, the short case labels in ScaleOfCtrlParam, and the `if (found == byName.end())` refusal. Overlong ones get split: the ReadCoefficientEdit signature and the AlarmSignalDialog initializer list. The `<type_traits>` include also moves after `<span>`. So the fix is to run the formatter over the files and accept its output. I won't hand-edit toward a guessed style.

I could keep kAvSgRowIds in its two-column layout, either by wrapping it in a formatter-off region or by changing the style options. I'd rather not. Every exemption has to be explained and kept up, and the table reads fine at one row per line. Its trailing comma already tells the formatter to lay out one element per line. The same applies to kInfo: long entries broken out one field per line sit oddly next to short single-line ones, but that is the formatter's consistent result, and fighting it would defeat the purpose.

The main thing to guard is that only whitespace changes. String literals must stay byte for byte. That matters here because they are Cyrillic UTF-8 with `%d` and `\n` inside, such as the "Запомнить изменения?" prompts, and the formatter must not split or join them. The numeric IDs in the tables have to keep their order and values: each row's trailing 0 for the logic inputs, the 1133 and 1142 codes, and coordinates like {{111, 90}}. The comments in ReadPid about 0xFF and bit 7 must stay where they are, next to the code they explain. Moving `<type_traits>` is harmless because standard headers don't depend on include order.

This also touches the other files, the parsing and format helpers, the field lists for regime files and AlarmSignalDialog, so the whole tree ends up in one style. I probably also want the check to run as part of the build or in review so drift doesn't come back, but that is separate. I still need to confirm that the formatter configuration is committed at the repository root, so that everyone gets the same output.

For tests, the existing suite should pass unchanged, since behaviour must not change. The useful extra check is that the compiled output is the same before and after, or at least that a diff ignoring whitespace shows nothing but the moved `<type_traits>` include. Running the formatter over the files a second time should change nothing. Any regime-file or prompt-text tests that compare exact strings would catch an accidental edit to a literal.